On machines without the per-CPU cache folders under /sys and without a firmware cache table, such as some virtual machines and containers, Win32_CacheMemory lists no caches at all, and the processor's L2CacheSize stays empty. On AMD (and Hygon) processors, /proc/cpuinfo still gives a per-processor "cache size" that is the second-level cache. In that case we should report one L2 cache per package, sized as the sum over its cores, so that cache and processor inventories are not blank on such machines.

Today the cache topology comes only from the sysfs cache index folders, summarised per package. When those are missing and the firmware has no cache table, the result is empty, and this test file's live check asserts exactly that. The cpuinfo parser does not read "cache size" at all, so nothing can fill the gap. I add a parsed kilobyte value to each cpuinfo entry. It accepts only a whole number followed by "KB" and rejects other units, a missing unit or number, negatives, and values that do not fit 32 bits. When the sysfs summary is empty, I build L2 summaries from cpuinfo.

I trust the value only when the vendor is AuthenticAMD or HygonGenuine. On other vendors the field probably names a different, last-level cache, and labelling that as L2 would be wrong. The kernel repeats the per-core figure for every thread, so I count each package and core pair once. If a block has no core id, each processor counts as its own core. When the logical CPU list is known, entries it lacks are treated as offline and skipped, and the package comes from that list rather than from cpuinfo's physical id. Associativity and line size are unknown, so they stay NULL, and the cache type is unified. The processor class then picks up L2CacheSize from the same summaries, while L3CacheSize stays NULL.

The new test pins the result: two AMD cores of 512 KB in one package give one cache, "Cache Memory 0", with purpose L2 Cache, level 4, installed and max size 1024, type 5, and location 0. The live test also has to change. With neither per-CPU nor firmware data, caches are expected exactly when cpuinfo has an AMD vendor and a "cache size" line, and every cache found must be the L2 one.